Several setup screen sources and their tests, the supervisor screen among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are squeezed onto one line, wrapped arguments are aligned in different ways, and one include block is out of order. A formatter run over these files would therefore produce noise. I want the files to match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The supervisor screen's constructor works out `view_.unfinalize` from a `tablestore::ReadSetting` call on `kBlockSystem`/`kKeyFinalized`. It is true only if the read returns `kOk` and the value is not `kNo`. That expression is wrapped with deep alignment under the opening call. `OnAddUser` is a one-line body that runs past the limit. The message passed to `ShowMessage` in `OnEditLoadInfo` also overflows. The logic is fine everywhere. Only the layout differs from what the formatter emits.

Hand-tuning would be a mistake here. The point is that running the formatter changes nothing, so I reproduce its output as it is. The long condition breaks after the `=` and gets a continuation indent. `OnAddUser` gets a normal block body, like `OnChangePassword` beside it. The message's braced initializer moves onto its own continuation line. The same pass covers the other files in the set. It joins the `ShowAccount` declaration and the `AccountScreen` and `DesignScreen` constructor signatures now that they fit. It wraps the `SubmitAccount` and `Journal` calls, splits the adjacent string literals in the change-sale test onto separate lines, and moves `platform/ui.h` after `platform/text.h` in the include block.

The main risk is changing a value by accident. The tokens must stay the same, and the split literals have to concatenate to exactly the same bytes, including the `\xc3\xa9` escape kept apart from "defghij". The existing tests already check the status line, the dialog sequence, the editable-load message text and the journal lines. If they still pass without edits to their expectations, that shows the reformat is behaviour-neutral. No new test is needed.